Titles that were already cut earlier by character count, such as "Full width at half maximum of the point-spread fu... (m)", keep their partial word whenever they happen to fit the width. The shortener should drop the dangling fragment even then, so plot titles end on whole words and keep their unit.

In shorten_title, the `fits(title)` check comes before anything else. Any title within max_chars and max_width is returned unchanged, even when its head ends in "..." after a half word. The cut_before handling, which strips that partial word, only runs for titles that do not fit. So the MTF plot title keeps "point-spread fu...". I want to parse out the unit first, work out cut_before, and return early only when the title fits and was not cut before. A cut title then always goes through the word-dropping path. That path seems the natural place for this rather than a separate pass. The case that needs care is a title that legitimately ends in "..." on a whole word: it would lose that word too, which I accept.

The plot-frame test has to feed in the old cut title and expect "Full width at half maximum of the point-spread... (m)". It should also still check that the title's x is below 300, since the text is probably still too wide to centre. The known-offenders expectation for hvnc_gaussian_psf_mtf changes to the same string.